On a time axis whose timeline has a gap in the stream, the label walk can place two labels very close together. One label sits just before the gap and the next round time sits just after it, for example 0:08 and 0:12 a few pixels apart. Both texts are drawn, and they overlap so that they read as one garbled label. Labels beside a gap should never run into each other. Either only one of them is drawn, or both are drawn with some blank space between them. The rest of the axis should keep its labels as before.

Today WalkAxis takes every label the engine's Walk returns and appends it to picture.Labels with its text, and it never checks the spacing. LabelStep chooses a step from the widest of the texts at the map's minimum and maximum. That keeps evenly spaced labels apart. A time engine working across a gap in the timeline breaks the even spacing: the frame after the gap can map to a round time only a few pixels from the previous label. Nothing downstream stops the collision.

The fix belongs where the labels are collected, because the texts and pixels are known there and the check covers any engine, not only the time one. I keep the first label walked and compare each later one against the last label kept. Two labels collide when twice the distance between their centres is less than the sum of their extents plus twice a blank. The blank is half of labelsSeparation, taken as a percentage of the larger extent, and never less than two pixels. If a label collides, I skip it and keep the earlier one. To measure along the axis I need the extent computation that now sits inside LabelStep's lambda: width on a horizontal axis, line height times line count on a vertical one, swapped when the angle is 90 or 270. I move that into a public LabelExtent so LabelStep and WalkAxis share it. The walk code also needs cstdlib for std::abs.

The edge cases sit around the threshold. The labels may be far closer than a label's width, exactly one width apart, or one pixel more. In every case the result must be either a single label or two with a gap between them. A vertical axis or turned labels use the other dimension, and LabelExtent handles that.

The test builds a 12800-point series and a timeline whose gap starts at frame 5151. It picks the frame after the gap so that 0:12 lands 10, `widest` and `widest + 1` pixels past 0:08. It scans the columns below the plot for runs of ink, treating gaps of up to three blank columns as part of one run. It asserts there are more than five runs and that none is wider than one "0:00" label plus two pixels.